The fake Windows layer used by the launcher tests exposes what it recorded, and the knobs a test can turn, through a growing pile of one-line accessor and setter functions. There is one per fact: launches, messages, bad closes, probe times, probe delay, launch error and run label. Every new thing a test wants to read or tweak means another declaration and definition. I want these to be reachable directly as plain fields that a test reads or assigns, with the reset still clearing them, so the fake stays small and the tests read naturally.

Right now the header declares Launches, Messages, BadCloses, ProbeTimes, FailLaunches, SetProbeMs and SetRunLabel. Each of them only forwards to a member of the internal State that S() returns. The State struct already holds launches, messages, probed, probeTimes, probeMs, badCloses, launchError and runLabel as plain members. So the wrappers add no checking or logic, only boilerplate. I'll move those members into a public struct, Record, in the header, and have State inherit from it. A single Log() returning Record& then gives tests the lot. Because State derives from Record, the fake's internals keep writing S().launches and so on unchanged. Reset presumably rebuilds or clears State the way it does now, which probably also clears the Record part, though I should confirm that. The header needs <optional> for launchError, and the implementation file no longer does.

I keep OpenHandles, Calls and ProbedNames as functions. OpenHandles is computed from the handle map rather than stored, and Calls indexes an array by Op. ProbedNames has more callers, so keeping it avoids churn even though probed is now public too. Every test that used the old wrappers has to move to Log() fields, including the fault matrix and the entry tests. No behaviour should change, so the existing suite passing unchanged in meaning is the check. That includes the default runLabel "unnamed" and probeMs 0, which carry over as member initialisers.